Several POSIX test suites each carry their own copy of the same helpers: a private temporary directory, a child process spawned with captured stdout and stderr and waited on with a time-out, a millisecond clock, a parser for the simulator's "summary key=value" line, and pseudo-terminal setup. The copies have drifted apart in small ways, such as clock types, how the summary is searched and how children are stopped, and every fix has to be made several times. I want one shared implementation of each helper used by all of these tests, without changing what the tests check.

In this dongle simulator test, CSimProcess does everything itself. It creates two O_CLOEXEC pipes, posix_spawns QM_DONGLE_SIM_PATH with stdout and stderr redirected, and sets the read ends non-blocking. It polls and drains them into strings, reaps the child with waitpid under a deadline, and on destruction kills it with SIGKILL. The file also defines its own CTestTempDir on mkdtemp, a steady_clock TestNowMs that returns uint64_t, and a Summary() that splits the text after "summary " into key=value pairs. The Qt end-to-end test has a near-identical CChildProcess, the RF control simulator test has a CChild plus its own ParseSummary, and the serial test has a CTempDir and raw openpty code. The copies have drifted: one uses posix_spawnp and opens /dev/null on stdin, one searches the summary with rfind and converts with stoull, and the RF test calls its clock NowMs.

My plan is to move each piece into a shared header: a child process class, a temp directory, a test clock, a summary parser, and a pty helper. Each suite then keeps only what is specific to it. For this file that means CSimProcess becomes a thin subclass of the shared CChildProcess. Start prepends the simulator path and calls Spawn. WaitForDevice looks for "ready <device>" through Out(). Summary() forwards to ParseSimSummary. CpuMs reads /proc through Pid(). A plain free function plus composition is an option, but the sanitizer check after exit has to run however the child ends. Overriding WaitExit handles that in one place.

That override only helps if the base class makes WaitExit virtual and routes its Signal through it. Otherwise a test that ends the simulator with a signal would skip the "Sanitizer" and "runtime error:" checks on stderr. I still need to confirm this in the shared class. I also need to confirm that the base WaitExit drains the pipes fully after reaping, as the old loop did with Pump(50) until both pipes closed. Otherwise the summary line and any sanitizer report could be cut off. Pid() must also stay valid while the child runs so that CpuMs reads the right stat file.

The clock changes to a signed int64_t, and I'll carry that through ReadUntil: deadline and now become int64_t, and the poll timeout is their difference cast to int. Signed arithmetic avoids unsigned wrap if the deadline is ever below now. The existing checks keep that case from reaching poll anyway. In WaitForDevice the old loop broke when Pump returned false and m_pid was negative. But m_pid only went negative in WaitExit or after a failed spawn, and a failed spawn already returns "" early, so that branch did nothing useful. A plain Pump(20) until the deadline keeps the same behaviour.

Some edge cases need a look in the shared code. Spawn now takes argv[0] as the program, so it must work both for an absolute path here and for whatever the Qt test passes. Whether the shared spawn looks up PATH and redirects stdin has to suit both callers. The old parsers differ on the first versus the last "summary " occurrence and on strtoull versus stoull, where stoull throws on garbage. The shared ParseSimSummary has to settle on one, and I should check that no test relies on the other. The includes here shrink accordingly: signal, spawn, wait, chrono, cstdio and filesystem go. cerrno comes in, probably because errno is still checked in code further down.

No new test is strictly needed, because the existing simulator suites exercise every helper. They should still pin down four things. The device path from the ready line comes back intact. Summary values parse to the expected counts. A sanitizer report on stderr still fails the test when the child is stopped by a signal. CpuMs returns a plausible value while the simulator runs. The RF and Qt suites then confirm that the shared class behaves the same for their callers.